The reply budget that the SQL layer reads from ZDBS_REPLY_BUDGET follows its own parsing rules. Values that the rest of the server checks against shared settings rules are read differently here. It should read the setting by the same rules and range as every other reader, so a value counts the same everywhere. A value that is not usable should mean no budget.

Today BudgetFromSetting reads ZDBS_REPLY_BUDGET from the environment and parses it with strtoll. It accepts anything that parses fully and is above zero, and anything else gives 0 (no budget). strtoll also takes leading blanks and clamps overflow, so what counts as valid here likely differs from the rule the kernel uses for the same name. The project now has one table of settings in zdbssettings.h, and the kernel checks values against it when the home opens. I'll look up the row with ZdbsFindSetting and convert with ZdbsSettingNumber, so the row's kind and range decide. The code still only looks at the environment, and a refused or unset value still gives 0.

I dereference the lookup directly, so the table must have a ZDBS_REPLY_BUDGET row, or this static initializer crashes before main. zdbsd writes replyBudget / 2 into that variable after its checks, so that value probably has to fall inside the row's range too, which still needs a look. A test should pin down that an empty value, text, zero, a negative number and an out-of-range number each give no budget, and that a plain in-range number gives that many bytes.